The emulator can deadlock when two connections contend for a write lock on the same schema file. Today a connection waits for another connection's write transaction while SQLite holds its connection mutex. If another thread then calls into that connection, the two lock in opposite orders and hang. Lock waits should still be unlimited, as on the real servers, but must never deadlock.

Right now EmulatorSession installs a busy handler that calls EmulatorCore::WaitOutsideCall, sleeps 1 ms and returns 1 until kBusyTries. SQLite runs that handler while it holds the connection's mutex. WaitOutsideCall releases the core's call lock and takes it again in there. Every ordinary call into SQLite is made under the call lock and then takes the connection mutex, so the handler takes the two in the opposite order. A second thread that calls into the same connection during the wait deadlocks. Taking the lock in a different order inside the handler can't fix this, because SQLite owns the handler's context. So the wait has to move out of SQLite entirely.

The busy handler then only records that the call met a lock and returns 0. Step, statement preparation and RunSql (which replaces sqlite3_exec in Exec) wait through a LockWait while holding no SQLite lock, then retry. A step retried without a reset continues where it stopped, keeping the locks it already has. In this header I only need to update the comments. They should say WaitOutsideCall must never run inside SQLite, and point to LockWait. A test should hold a write transaction on one connection, have a second connection block on it, and call into that second connection from a third thread, checking that everything finishes.